Process 0 no longer holds the whole "MPIRegions" grid while it deals the cells; it gets each row's values one at a time. The strip runs still have to come out exactly as they do when the whole grid is walked: the same leading cells outside the domain, the same pairs in each row, and the same failure with the same message at the first row that has more pairs than a strip grid row can hold. Without this, the root's strip grid could differ from what the other processes build.

Today `BuildStripRuns` walks a view of the regions grid over a range of rows. Its `StripRow::Start` checks, before adding each pair, that `2 * (pairs + 1)` still fits in the column count. On a shared grid it stops with `kTooManyStripsCode` and the "to much strips … in row r" message. Otherwise it returns false and the row keeps only the pairs that fit. `DecomposeOnRoot` now deals cells into a `StripRuns` instead of a `GridView`, so the root needs a way to append one row of values at a time.

I keep every pair while appending and check the room afterwards, rather than putting the per-pair check into the appender. Appending stays independent of the run context and of whether the grid is shared. A separate check over all rows then fails at the first row that is too full, which is the same row the walk would stop at. I move the fatal call into a small `TooManyStrips` helper so both paths print identical text. The appender starts `previous` at nodata. A row that opens outside the domain therefore extends the leading count instead of opening a pair. A trailing stretch outside becomes a pair whose owner is `RowOwners::kOutside`. I still need to confirm that this trailing pair is what `BuildStripRuns` produces too.

The test uses a three-row grid. Row 1 begins with two nodata cells and is followed by runs of 1 and 0. Row 2 alternates six times, giving six pairs in six columns where only three fit. Row 3 has a run of 2, a single 1 and a nodata tail. I check that the appender keeps all six pairs of row 2. I check that the room check fails with `kTooManyStripsCode` and a message naming row 2. For rows 1 and 3, which fit, the leading count and every pair's `first` and `length` must equal those from `BuildStripRuns` for that single row. I also pin a leading count of 2 for row 1, and three pairs for row 3 with the last one outside.